The drawing code keeps its own private copies of the part-box filtering helpers and its own stiffener reader, and these duplicate what the shared part-reading header offers. Detail 7 and its tests should read stiffener pairs and box sizes through one shared set of readers, so the two copies cannot drift apart.

Today this header declares StiffenersOf, which returns one stiffener of each pair on the x >= 0 side of the lower column's web, sorted by y0 so the top pair comes first. Its source file carries anonymous-namespace templates BoxesOf and FirstOf that filter parts by kind and a predicate. The shared detailparts header already has Thickness, Length and Width, and a side-based BoxesOf. Having two BoxesOf with different signatures is confusing. So I move the predicate filter into the shared header as BoxesWhere and FirstWhere, keep the side-based BoxesOf beside them, and switch EndPlateOf, BeamFlangesOf, FaceFlangeOf, StepRibsOf and CleatLegOf over to the new names. This header then needs to include detailparts.h.

StiffenersOf goes away in favour of StiffenerPairsOf. I assume it lives with the shared readers, and I still need to check that it keeps the x >= 0 filter and the y0 order. DrawDetail7 switches to it, and its hand-written z1 − z0 and x1 − x0 arithmetic becomes Thickness and Width. A ColumnTopRecord fixture in the tests looks orphaned and can go. The tests should still show tops {0, 390}, length 10 and width 150 for p7 through StiffenerPairsOf.